Reading an element gives wrong results when the caller reuses a buffer: after the text is rewritten in place at the same address and size, the reader still trusts where the text used to end. Each element read should respect the text's current end.

Today `Measure` finds the readable length of the text by scanning for the first zero byte, capped at `kMaxLength`. It stores the result in `TkxElementExCore` as `MeasuredData`, `MeasuredSize` and `MeasuredLength`, and reuses it whenever the data pointer and size match. That key says nothing about the contents. If a caller refills the same buffer and moves the terminator, the stale `MeasuredLength` lets the scan run past the new zero or stop short of the new text. The first read of a page also pays for a scan up to its first zero byte.

I'll drop the cache and its three fields from the struct, which also removes the need for `<cstddef>` in the header. `Scanner` will take the `string_view` and clamp the size to `kMaxLength`. `AtEnd` will treat a zero byte as the end wherever the scan reaches it. `Find` will stop at the first zero before the hit. The attribute code will read characters through `At` rather than raw `data()`. `At` itself checks only the size, so the loops must stay guarded by `AtEnd` or `Find`. `SkipBlanks` stops at a zero anyway, because a zero is not blank. Any other code that still sets or copies the `Measured*` fields needs a look.

Tests should pin down several cases:
- a buffer rewritten in place with the zero moved, read at the same address and size;
- text with no zero at all;
- a zero inside a quoted attribute value;
- a zero inside an unquoted attribute value.